The unpack entry points for SynLZ and method 21 (ZZip) still take a block size argument. Unpacking does not need one, because the block size only decided how packing cut the source into chunks. Callers, tests and fuzzers should stop supplying a value that has no effect, and the fuzz input comments should say what the first header word now means.

This fuzzer currently reads a u32 from the start of the input, casts it to int32_t as block_bytes, and passes it to SynLZUnpackFile along with the offset and max_output. The tests already note that unpacking accepts any block size: BlockBytesOutOfRange unpacks a good archive with every out-of-range value and gets the data back. The shared chunk framing probably sizes each record from its length field and from what the coder reports, not from a caller-given block size. So the argument is dead weight, and a fuzzer that drives it only tests a value that is ignored.

I am dropping the argument from SynLZUnpackFile and ZZipUnpackFile, and every caller changes with them: this fuzzer, the method 21 fuzzer, and the framing tests. In the fuzzers I keep the input layout as it is, with the max_output field still at offset 4 and the payload behind it. That keeps existing corpora meaningful. Because of that, the header comment has to say that the first u32 is now unused. Packing keeps its block size check. The tests should still show that unpacking needs no block size and that output stays within the recorded size.